When a folder run in the file converter ends, the user learns little about what went wrong. The rows for each file are cleared as the run moves on, so the reason a given address failed is gone by the end. The closing message only gives the output folder and a failure count. When the white or black list excluded every address, nothing explains why nothing changed. The progress caption's numbers are cryptic, and the file-type box has no caption. After a run, the user should be able to see every failed address and file with its reason. The summary should give full counts and plain hints.

Today `fileFailed` only appends "name：reason" to `failedFiles_`, and `finished` shows at most five of those in the closing message box before clearing the list. Address-level failures are counted only through `summary.failed`. The message says how many addresses failed and that they stay as they were, but not which ones or why. `showOutcome` writes a failed address's reason into the results row, and `clearRows` wipes those rows between files. So by the time `finished` runs, the per-address reasons are gone.

Putting more text into the message box would not scale, and the existing cut at five names shows that was already a concern. Keeping results rows around instead of clearing them would change what the results view means during a run. I would rather collect failures in a second tree that sits in the results list's place. A "只看失败" checkbox toggles it, and `showFailuresOnly` simply swaps which of the two views is visible. Rows are filled through a shared `addFailure(reason, what, tip)` helper. It reuses `showResultRow` with `ResultRowState::Error` and stores the reason under `kRowReasonRole`, so failure rows look and behave like ordinary result rows. The tooltip names the file and repeats the reason. File failures go through the same helper from `fileFailed`, and the existing short list for the message box stays.

Address failures need a new `addressFailed(row, file, outcome)` override. It takes the address text from column 1 of the results row, so the engine has to call it while that row still exists, before `clearRows`. If `topLevelItem(row)` is null it should just return rather than add an empty row. In `finished`, once there is at least one failure, I check the box so the failures stay on screen after the run's rows have gone. The failed-address sentence also gets a pointer to that checkbox. I still need to make sure the failures list is emptied when a new run starts, since the comment on the view says it lasts until then.

The summary text moves into a small `runCounts` helper. It reports files written, how many came out unchanged, and failed files when there are any. It also reports converted, failed and excluded address counts. Two hints apply only when the run was not stopped. If nothing was converted or failed but some addresses were excluded, it explains that the lists filtered everything. It quotes the default white list from `defaultFileConverterSettings()` so the user sees what the default allows. If no addresses were found at all, it says so. A stopped run gets neither hint, because its counts are partial.

Two smaller pieces go along with this. The new "文件类型：" caption, named 标签过滤, sits over the folder row, so `showProgress` must hide it with the rest of that row. I look it up with `findChild` as a direct child. It is built in `buildFolderRow`, so it should exist, but a null there would crash the loop. `setProgress` gets a tooltip that spells out the caption's "(4:1)" form as the total file count and the current position. The header also needs the new members and declarations, the window needs construction and layout for the new view and checkbox, and the checkbox's toggled signal has to be connected to `showFailuresOnly`.

For testing, the screenshot tool can drive a run that ends with failures. That run should include an HTTP-status failure, a nothing-extracted failure, an error row and an unreadable file, followed by `clearRows` and `finished` with a summary in which `failed` is 2. The tool then saves the window. What to pin down is that the failures view is shown and holds one row per failed address and per failed file with the right reasons. The address text must survive `clearRows`, the checkbox must be ticked, and the message must contain the counts line. The whitelist hint should be checked separately with a summary that has only excluded addresses, and again with a stopped one.